The dead-end check in the solver's search rules, which notices cards stuck where no pile can ever be emptied, only runs once the stock is completely empty. In games like Spiderette, the last deal often leaves fewer cards than there are tableau piles. Those few cards cannot give every pile something new to land on. Positions that are already lost are then searched further than they need to be. The check should also run when less than a full row is left to deal. The test should pin down both the case where it now fires and the case where it still must not.

Right now `StuckRuns` returns false straight away whenever the stock is not empty. The comment explains why: cards still to be dealt lie open to be laid on and give most cards somewhere to go, so the check seldom finds anything for its cost. That holds while a full row or more remains. But a stock holding fewer cards than there are tableau piles cannot cover every pile in a deal. For the few cards it can deliver, the check's own reasoning probably still holds, since the rest of the analysis treats those cards as sitting face down elsewhere. So I'll relax the early exit to `pos.Size(kStockPile) >= tableau_piles_`, using the same count that drives the loop over piles. I'll rewrite the comment to speak of "a row or more". A stock that is empty still passes the new condition, so positions checked today are still checked.

The existing test, `CardsStuckWhereNoPileCanBeEmptied`, builds a stuck Spiderette layout. Each ace sits on a two of another suit, the threes sit on fours of other suits, the last four lies face down under a two, and everything else lies face down under a three. Its "cards still to deal" case currently leaves the entire stock in place and expects no loss. That case stays, renamed to "rows still to deal", because the full stock is still at least a row.

I'll add a case that moves all but three stock cards face down onto pile 6, leaving three to deal, and expect the position to be called lost. The three left over must not be a two or a four. A two or a four could change what the stuck cards can reach, and I'd rather the test make no claim about that. I'll mark this case with a negative `rest_pile` and branch on it before the existing move. I also need to check that those three cards really aren't twos or fours under this deal's order. I'll update the header comment to say the check waits until less than a row is left.